Repainting a screen is slow and wasteful today. Every paint composes the whole window off screen. It re-stretches the full-screen background picture and reconverts the logo. It also redoes the transparency work for key-coloured bitmaps on every draw, even when only a small corner of the window has changed. Painting should cost roughly the size of the area that changed. Screens of the same size should reuse one stretched backdrop, and the look should stay exactly as it is now.

At present a CPicture holds a plain QImage, and DrawPicture stretches it over a whole rectangle every time it is called. CBaseView::DrawBackground builds a window-sized QImage buffer, draws the backdrop into it, converts the CxImage logo on each paint, and then copies the result. DrawTransparentBitmap presumably does its per-pixel key test each time it draws. The cause of the cost is that nothing is cached and the paint region is ignored. I could keep the double buffer and only clip it, but the stretch itself is the heavy part. So the picture itself should hold its stretched copy, a CScaledImage, kept for the size it was last drawn at. Every screen draws the same full-window backdrop, so they all share that copy. DrawPicture gains a `part` argument and copies only that portion. PaintArea(CWnd) gives the WM_PAINT region. Key transparency becomes MaskKeyColour, which makes the masked ARGB image once so callers can keep it and draw it plainly.

The edge cases are these. A resize must re-stretch the backdrop, and a part that lies partly outside `rect` must not draw stray pixels. The key match stays exact, so near-key pixels remain opaque. The views, and probably the other callers of DrawTransparentBitmap, need updating to hold their masked bitmaps. The tests should check that an all-key bitmap leaves the target unchanged, that a bitmap with no key draws as a plain copy, that mixed bitmaps behave per pixel, and that a loaded picture still reports the source size.